The setup dialog's Sound frame is only a placeholder. The effects and BGM checkboxes, the music file box and its browse button are all greyed out, and nothing is loaded from or saved to the settings. Users should be able to turn sound effects and background music on, pick a music file, and have those choices stored when they press OK.

The setup row table in this file lists each setting key, the control name, and how the value is loaded and committed. There are 28 rows, and none covers sound. So even once the Sound frame's controls are live, Check_sound1, Check_sound2 and Text_soundfile would neither pick up the stored sound1, sound2 and soundfile values nor write them back on OK. I add three rows. The two checkboxes load as Int and commit as Decimal, the same as the other checkbox rows such as namevisible. The file box loads and commits as Text. The array size goes from 28 to 31. I place the rows after fishmovespeed, in the frame's order. Going through the table keeps sound inside the shared load/commit path, so Cancel leaves the settings alone for free.

Other pieces still need work. The environment tab has to build real controls with those object names, because the table matches on them. The BGM checkbox gates the file box and its browse button. The browse button reuses the file chooser with a sound-file filter. OK should refuse music that cannot play. Tests should pin down the following: the stored values fill the controls; OK writes sound1, sound2 and soundfile; Cancel writes nothing; an unplayable file blocks OK.